The engine loop is expensive to put to sleep and wake up. Whenever it has nothing to do, it builds a fresh race of several coroutines and a new timer, then tears them down once any of them fires. Under steady traffic this happens for nearly every packet and every session signal, and the loop spends its time on this bookkeeping instead of moving data. I want the loop to wait and wake cheaply, with unchanged behaviour: shutdown is seen first, then packets, then the sessions' signal, then the stack's timer. A wake-up must never be lost.

Today `run_loop` checks shutdown, then tries a non-blocking receive on the inbound channel, then checks whether the senders are gone. If none of these applies, it awaits `config.shutdown.cancelled() || io.inbound.ready() || notify.notified() || sleep_for(delay)`. Each pass through that branch starts four awaitables. `sleep_for` builds its own `steady_timer`, and with no delay it falls through to `forever()`, which builds a timer set to the maximum time point. The losers are then cancelled, and the branch inspects the result index to decide whether to pull a packet. This is the costly part, and it runs on almost every idle-to-busy transition.

The idea is a single wake-up primitive shared by everyone who can make the loop runnable: the read pump, the stack, and the TCP sessions, which today hold an `async::Notify`. The loop owns one timer for its whole life and attaches it to that primitive. A wake cancels or fires the timer, and a sleep is just a wait on it with an optional deadline. Shutdown is not a wake source by itself, so a small spawned task, `watch_shutdown`, awaits the token and wakes the loop. I considered keeping the `||` race and only reusing the timer. That still pays for spawning and cancelling the other three branches every time, so it does not go far enough.

Lost wake-ups are the main risk. A packet or signal can arrive between the checks and the sleep. So the sleep takes a predicate, `anything_ready`, which covers shutdown, a non-empty inbound channel, and senders gone, and it returns immediately when the predicate is true. The sessions' signal is consumed with `take()` before deciding to sleep. After any sleep the loop uses `continue` to rerun the checks in the fixed order rather than acting on what woke it. A zero delay skips the sleep and polls at once. A missing delay means sleeping with no deadline.

The read pump has to wake the loop after each send. When it ends, it must drop its sender before the final wake. Otherwise the loop may wake, still see live senders, and go back to sleep forever. `EngineIo` gains the shared primitive, and `run` creates it and hands it to both the pump and the stack. Wake-ups are posted to the loop's strand, so `run_loop` now has to run as a spawned task. `run` therefore spawns it under `AbortOnDrop`, joins it, and maps a join failure to an `IoErrorKind::Other` with the error's text. After the loop exits, I detach the timer so late wakes from sessions or pumps touch nothing that is gone. The `watch` task is held by `AbortOnDrop` so it does not outlive the loop.

The relay side changes with this. `copy_to_guest` raced `async_wait` against `tx.closed()`, and I drop that race. The engine dropping the channel is noticed by the other direction instead. That needs checking in `copy_both`. `copy_to_proxy` can batch waiting chunks into one gathered write and wake the engine for each slot it frees. The pumps and `PacketDevice::read` can try a non-blocking receive before awaiting, which avoids a round through the executor.

Tests should pin down the following:
- an idle loop wakes for an arriving packet, for a session signal, for shutdown, for its deadline, and for the read side ending;
- shutdown wins over queued packets;
- a wake raised just before the loop sleeps is not lost;
- a read error still stops the run with that error;
- the loop exits cleanly with nothing left waiting on the timer.